The Mag and OHS panel tests each repeat the same block for checking what happens after "save program" is clicked. On success, no box shows and the file dialog opens with the right filter. On refusal, the expected box shows and no dialog opens. The check should live in one place so both panels test it the same way.

In both the MagPanel and OhsPanel tests, the "program list check runs before saving" case ends with the same branching block. If the expected text is empty, it asserts that `tips.shown` is empty, that `files.requests` has exactly one entry, and that entry's filter matches the panel's extension (`*.proc` or `*.proc_os`). Otherwise it asserts that `LastBox()` equals the refusal text and that no file request was made. The only thing that differs is the filter string. Keeping two copies risks the checks drifting apart.

I'll put a const helper on the shared test fixture, next to `FillRow` and `ChooseModel`. It takes the refusal text and the filter, so each panel passes its own filter. I'll keep `ASSERT_EQ` on the request count before indexing `requests[0]`. That way a missing request stops the check cleanly instead of reading past the end. I'll also keep streaming `LastBox()` into the empty-tips expectation, so an unexpected box still shows up in the failure output. The two call sites then collapse to a single call each, and the behaviour they pin down stays the same.